When a list command is refused, for example because the list is empty or no row is selected, a bare message box pops up and keyboard focus is left wherever it was. The user then has to find the list again by hand. After such a refusal, focus should return to the list, as it already does for other field validation across the dialogs.

Today RowsToChange calls ShowMessageBox with the empty-list string, using MB_OK, and calls it with the no-entry-selected string, using MB_OK | MB_ICONWARNING. Either way, the dialog box is the only thing that happens, so the list never gets the keys back. The other refusal paths in these pages (SelectedRows, WarnIfListEmpty, the tag rename handlers, the limit check in Full) are moving to ShowFieldRefusal from ValidationReport.h with the offending widget. I want this helper to do the same, so every list refusal behaves the same way.

ShowFieldRefusal takes a widget pointer, so the parameter has to stop being const: RowsToChange(CListCtrlEx&). Callers probably already pass a mutable list, but that still needs a look. The empty-list case keeps MB_OK. The no-selection case relies on the helper's default flags, which are probably the warning style. The return values stay as they are: an empty list yields {}, and an unselected list yields an empty rows. A test should pin down that after either refusal the list has focus and nothing is changed.